Two tests in TestDocumentReaderChanges, readerFollowsAReplaceAll and replaceAllInPassesTellsWhereItEnds, size a DocumentTextView and grab it, but the view is never actually shown. They should exercise the view the way a user sees it on screen, so that the replace-all behaviour they check matches real use and does not depend on how a hidden widget happens to be handled.

In both tests the DocumentTextView is built over the document, resized to 800 by 300, and then grabbed. My guess is that the grab is meant to force a layout and paint pass before the caret moves and the replace-all runs. A widget that was never shown may not get the same layout and visibility state, and probably not the same show or resize handling, as one on screen. Whatever the reader or viewport logic computes during the test could then differ from what a user sees.

The simplest fix is to call show() on the view right after resize and before grab. Then grab paints a visible, laid-out widget. I leave the sizes, record counts and assertions as they are, because the tests should keep checking the same things. I should still check that the tests run on a headless or offscreen platform, so that showing the widget works in CI.